On Linux, hosts deliver effEditIdle on their UI thread, and the X11 editor does all its event reading and repainting there. Today that work runs under the plug-in lock, so the audio thread can stall behind a repaint. Editor idle work should run without blocking audio processing, just as Windows timer repaints do.

Right now Dispatch takes ScopedPlugLock at the top, before the switch, and effEditIdle is just one case inside it that calls EditorWindow()->IdleEditor(). So everything the X11 window does on idle runs with the lock held: draining events, the redraw tick, pushing the surface out through MIT-SHM or XPutImage. Processing takes the same lock, so a slow paint holds up audio. On Windows the editor's timer paints without the lock, and the X11 path should behave the same. My fix is to check for effEditIdle before building the ScopedPlugLock and return 0 right there. Dropping its case from the switch keeps the logic in one place. I don't want to split the lock inside IdleEditor, because a window would then hold it only partly.

The contract comment on IdleEditor has to change from "plug-in lock held" to "without the plug-in lock". I still need to check that the X11 IdleEditor only reads state that stays valid without the lock, meaning parameter values and the value entry's commit path. I also need to confirm that open and close only happen on the same UI thread, so EditorWindow() cannot change under idle. A test should open the editor inside a host window on Xvfb, both with and without MIT-SHM, and drive effEditIdle. It should check the painted panel against a reference painting and check that input through XTEST reaches the parameters.